Each test file that needs a date keeps its own copy of a small helper, `D`, which builds a `TDateTime` field by field. The copies are identical and drift-prone, and they hide the fact that a date is just year, month, day and optional time. Tests should build a `TDateTime` directly from those values in brace form, with hour, minute and second left out when they are zero. Existing date expectations should keep meaning exactly what they mean now, including the empty, all-zero value.

Today the file defines a local `D(y, m, d, hh, nn, ss)` with zero defaults for the time parts. It default-constructs a `TDateTime` and assigns `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second` one at a time. Another test file carries the same function word for word. The helper adds nothing beyond naming the fields in order, so it is duplication that exists only because `TDateTime` could not be brace-initialised in that order. Once `TDateTime{2024, 12, 31}` and `TDateTime{y, m, d, hh, nn, ss}` work with trailing zeros, the helper can go.

I keep plain brace initialisation rather than moving `D` into a shared test header. A shared helper would still be a second way to spell a date, while braces read the same in tests and production code. Whatever enables the braces, probably in the `TDateTime` definition, must take values in the order year, month, day, hour, minute, second, and default the missing ones to zero. Otherwise `{2024, 12, 31}` would land in the wrong fields. The `{}` entries in the case table must still compare equal to `TDateTime()`, and the time cases still use the separate `T` helper, which I leave alone. Inside `EXPECT_EQ`, the commas in a braced list split the macro arguments, so the other test file wraps each `TDateTime{...}` in parentheses. The table initialisers and the `const TDateTime t = ...` line here need no such wrapping.

The existing tests already pin the behaviour. The date, stamp and SQL getter cases and `SetAsDate` writing "05032024" should pass unchanged. That confirms the braced values equal what `D` produced, field for field.